Three of the renderer's test programs (the stream, file and format tests) each build the same scratch area by hand. Each holds a temporary place and a "work" folder inside it, empties that folder before every test, lists its entries including hidden and system ones, and joins names onto it. The copies have already drifted: some open the place to every user and some do not. I want this scratch-folder setup written once and shared by all three, with every test behaving as it does today, so a fix to it reaches every test program at once.

In this stream test the class keeps a QTemporaryDir `place` and a string `folder` set to `place.filePath("work")`. `Path` joins a name onto `folder`. `Entries` lists it with AllEntries, Hidden, System and NoDotAndDotDot. `initTestCase` checks that the place is valid and tries to make a full-device node at `place/probe`, beside the work folder rather than inside it, to learn whether `nodesPermitted`. It then removes the probe. `init` removes the folder recursively and recreates it with mkpath. The shell-run tests pass `folder` as `$1` to `cd` into. The file and format tests repeat the same members almost word for word, and they also chmod the place to 0755 so runs as an unprivileged user can reach it.

I'll move all of this into one small helper object held as a member named `work`. It will open the place, empty the folder, give `Path`, `Entries`, `Folder`, `Place` (the format test passes it to RenderPdf), and `Beside` for names next to the folder. I prefer a member to a shared base class because each test class is a QObject with its own slots. Keeping `Path` and `Entries` as one-line forwarders in each class means the test bodies barely change. Only the spots that used `folder` directly switch to `work.Folder()`.

A few details need care. `Open` and `Empty` must return bool so they still sit inside QVERIFY and a setup failure still fails the test. The probe has to stay outside the work folder via `Beside`, or `Entries` would start reporting it. The 0755 chmod that two of the test programs did themselves is probably best done inside `Open`. That makes the place readable here too, which does no harm for these tests. The file test still sets its work folder to 0777 in its own `init`, so `Empty` should leave permissions to the callers. The helper's header has to be on the include path of all three test targets, and the QTemporaryDir includes go.

No new behaviour is wanted, so the existing tests are the check. ArgumentBytes should still find exactly the expected files in an emptied folder, hidden entries included. StandardOutput should still run from inside that folder. The node probe should still decide `nodesPermitted` the same way as before.